When the interval reset is given bounds that reach past the stored periods, such as a negative start or an end far beyond the last period, it should clamp them to the stored range. It should not fail or leave values unreset. Callers should not have to pre-clip their ranges.

The existing test covers `ResetToDefaults` with in-range bounds and checks that `Periods.LastSolved` is lowered. It never passes bounds outside the stored periods. Period -1 is evidently a valid stored index, since the test sets and reads `ModelPar(-1, 5)`. A caller asking for -20 through twice `LastPeriod` probably expects everything that exists in that span to be reset. Right now the reset may index out of range or reject the call. The fix is to clamp the start and end to the first and last stored period inside the reset. Rejecting such ranges would push the clipping onto every caller.

I'll extend `FillAndResetLowerTheLastSolvedPeriod` rather than add a new test. I set period -1 to a non-default value and call the reset with bounds of -20 and 2 * `LastPeriod`. Then I check that period -1 is back to `DefaultPar(-1, 5)`. That pins down that the lower clamp reaches the first stored period and that an over-long end does not break the call. I still need to look at whether `LastSolved` handling stays right when the start is clamped below the first solvable period.